The view passes only "is the left button held" to the tool modes, so a paint tool cannot react to the right button. Paint tools need right-button presses and drags, for example the copy brush's source. An eyedropper pick also needs to update the colour box.

Today runTool in the view header takes a bool leftHeld. The mouse-move handler computes it from event->buttons() & Qt::LeftButton and passes it into ToolContext. So a handler sees whether the left button is down and nothing about the right. A right press only sets rightDown_ and calls noteStopPress, and never runs a tool handler. The new paint modes need both. The copy brush keeps its source circle while the right button drags, and other tools may act on a right press. Adding a second bool parameter would be clumsy. Instead I pass Qt::MouseButtons held, defaulting to empty, and let runTool split it into leftHeld and rightHeld. This keeps callers simple. A right press will also dispatch a rightDown handler, and it stays a no-op for modes that leave it null.

The eyedropper sets the pen colour from the picture inside the view. The view does not own the colour box, so I add a penPicked signal that the main frame connects to the colour box's refresh. A test should pin down three things. A move with only the right button held reports rightHeld true and leftHeld false. A right press on a mode without rightDown does nothing. Picking a colour refreshes an open colour box.